Today a play starts only by opening the wave output and starting it straight away, so the ring buffer cannot fill before playback begins. Each start also waits on that work. The transport needs a way to get the chain reading ahead without anything playing yet, then start playing once the queue is full. It also needs a way to start playback already paused, for a play or a seek that begins paused.

At present, WaveOutput::startDevice opens the device if needed, starts the chain and queues buffers. It then sets the Playing state and begins playback, all in one step. ChainDriver::start is therefore reached only as part of playing. The transport now primes a ring buffer on its own thread, so it needs the chain's sources running while the device stays idle. I am adding startChain. It opens the device if it is not yet opened and returns if the device could not open or is already Playing. Otherwise it sets chainStarted_ and calls ChainDriver::start, and on failure it fires onError and closes the device. I am also adding startDevicePaused, which sets startPaused_ around a call to startDevice so that Paused is set together with Playing before beginPlayback. startPaused_ is cleared again whether startDevice succeeds or throws.

The edge case is a primed chain that never plays. finishStop clears chainStarted_ before it stops the chain. closeDevice must also stop such a chain, so that the sources start afresh next time. It should catch std::exception from that stop and still go on to close. I still need to check that startDevice copes with a chain that is already started. Tests should pin down the following. startChain followed by closeDevice stops the chain exactly once. startDevicePaused ends with both Playing and Paused set, and restartDevice then plays. A failing startDevice leaves startPaused_ false.